The new-project workflow has to ask the person for an existing folder to store the project in ("选取工程存放的目录"). The prompt interface workflows use only offers messages, questions and open/save file dialogs, so there is no way to ask for a folder. A folder choice is needed that the GUI, the terminal commands and the test prompt can all answer. Tests must be able to script the answer, see what was asked, and fail clearly when a folder dialog comes up unscripted.

Today the test prompt records every file dialog as a FileDialogCall holding a save flag and a FileDialogSpec. It answers from one queue that chooseFile() fills, and an unscripted dialog adds a failure naming "save" or "open" file dialog. Once UserPrompt gains a pure virtual chooseFolder taking a FolderDialogSpec (title and starting directory), every implementation has to override it. The terminal prompt and the other test stub just return nothing. In the scripted prompt I want the folder answer to come from the same queue as file answers, taken in call order. A workflow that opens an intermediate file and then picks a storage folder can then be scripted as a plain sequence of chooseFile() calls. A second queue would make the test author track which dialog draws from which queue.

To do that I convert the folder spec into a FileDialogSpec, copying its title and directory. I pass a folder flag into the private fileDialog helper, which now defaults it to false, and store that flag on FileDialogCall, with save left false. The unscripted-failure message then reads "folder", "save file" or "open file" dialog. Tests should pin down several things: answers are consumed in order across open and folder dialogs, a nullopt answer reads as a cancel, and the recorded call keeps its folder flag, title and directory. An unscripted folder dialog should report "unscripted folder dialog".